The check that refuses a run whose output ray set is the same file as one of its inputs works only for the photometric file given with --angular-ies. Other inputs that the run reads and does not guard itself should get the same refusal, stated in the same words. Without it, a run could overwrite a file it still has to read.

Right now applySourceOptions compares the --angular-ies photometric file against guardedPath inline. It does so because the run only ever sees the temporary .ang files made from that file, so the run cannot catch the overlap on its own. When guardedPath is non-empty and sameFile says the two paths are the same file, it throws a Failure that quotes both paths and says the run reads the input. That check belongs to one option only. Other inputs read ahead of the write and not guarded by the run would need the same test, and copying the condition and the message text each time would let the wording drift.

So I am moving the test into a free function, guardInput(guardedPath, input), declared in the header next to the other helpers. It keeps the empty-path meaning "nothing guarded". Keeping it separate rather than folding it into applySourceOptions leaves it open for any caller. Other call sites still need to be looked for. The message must stay the same, so a test should check the thrown text for a shared path and also that an empty guardedPath never throws.